When a stock is deleted from the open set while one of its own sheets (short interest, profile, consensus trend and the like) is on the main grid, the grid stays on a sheet for a stock that no longer exists. Pressing Zoom then draws that orphaned sheet instead of anything useful. Deleting a stock can also leave the symbol bar half empty, with blank slots at the end while earlier stocks are scrolled out of sight. After a removal, the grid should fall back to the price list, and Zoom should show that list. The symbol bar should stay full and bring the earlier stocks back into view.

Today ShowOpenSet already handles a current symbol that the open set no longer holds: it clears CurrentSymbol so nothing keeps acting on it. It leaves CurrentView alone. So if the grid was showing "SI", "Profile" or "EC" for the removed stock, CurrentView still names that sheet. Any later redraw, and in particular the Zoom window, which takes its view from CurrentView, builds a sheet for a symbol that is now empty. The root cause is that clearing the current stock and resetting the view that depends on it are not done together.

The fix I want sits in the same place. When ShowOpenSet finds the current symbol gone, it should also reset CurrentView to "Current" if that view is a per-stock sheet, before ShowSetInTreeAndGrid redraws. frmMain::StockSheet already tells me whether a view name maps to a stock sheet filler, so I can use it instead of keeping a second list of sheet names. Views that are not stock sheets, such as the price list itself, should stay as they are. I prefer this to patching the Zoom window to cope with an empty symbol. Resetting the view once, where the symbol is cleared, keeps the grid and every later zoom consistent, and it covers every way of deleting: from the tree, from Delete Share on the price list, or from the bar.

The symbol bar has a related flaw that the current test expectations actually lock in. Deleting S3 of nine stocks with S1 first on the bar leaves the strip at S4..S8 followed by two blanks. Deleting from the bar with S2 first leaves one blank at the end. The bar should instead stay full: its first visible stock should probably be pulled back so the last slot is filled. With eight stocks left and seven slots, every case then shows S1, S2, S4..S8. Where exactly the bar's start index is clamped still needs a look in the bar's refill code, but the outcome is the same for all five rows of removedStockLeavesEveryList, so those rows can share one expected list.

There are a few edge cases. Removing a stock other than the current one must not touch CurrentView, because FindStock still finds the current symbol. The Delete Share rows that keep S1 current and its price or all prices shown confirm this, since their ticker expectations are unchanged. The consensus trend view needs its own row. The test reaches it through FG_EC directly rather than through the filler StockSheet returns; the exact reason is unclear, but the row's name notes that the bar leaves that view alone. Either way it must still fall back to the price list once its stock is gone.

The new test opens nine numbered stocks and wires Zoom. It makes S3 current by clicking its bar, shows the sheet, then deletes S3 through the bar's context menu, answering yes to the confirmation. It should then pin down five things: CurrentView is "Current"; CurrentSymbol is empty; the grid rows from the third row on list S0..S2 and S4..S8; the first of those rows reads "S0 Corp"; and after clicking the zoom picture, the Zoom child shows ZoomView "Current" with the same row count and the same first name.

The test file needs the Zoom header so it can find and inspect that window. I delete the window at the end so later tests start clean.